Reading the captions of a lookup list disturbs the list's dataset. Filling a combo's items or showing the caption for a key walks the list's cursor row by row or locates the key. That leaves the list on a different row than before, and a row being edited in the list gets posted or left behind. Any handler that follows the cursor also sees spurious moves. Reading captions should leave the list exactly as it was: same current row, same edit state, edited values still shown. Actually choosing an item should still move the list to that item's row, because handlers of the choice read it.

Today `listCaptions` saves `recNo`, calls `setRecNo` for every record to read the list field's `displayText()`, then restores the saved row. `listCaptionOf` uses `locate` on the key field and reads the field at wherever that lands, and it never restores. `listKeyOf` walks with `setRecNo` until a caption matches. Every one of these moves the cursor. On a dataset in Edit or Insert state, a move probably posts or abandons the pending row. Even in Browse it notifies anything linked to the list, which matters now that grids rebuild captions on reload.

The dataset can already read a row by record number without moving: `valueAt` and `displayTextAt`. `valueAt` returns the edit buffer for the current row while in Edit state, so an edited row shows its pending text. So I read captions through those functions, checking only that the fields exist.

For `listCaptionOf` I can't call `locate` any more. I scan the rows with a small matcher that behaves the way locate matched. A null row key never matches. If either side is text, both compare as text, so a text key finds an integer "1". Otherwise `db::sameValue` decides. I still need to check `locate`'s actual comparison rules (case, partial matching) so the captions don't drift from what it used to find. A null wanted key still gives an empty caption.

`listKeyOf` is different, because it is the act of choosing. It finds the row by record number, and only then does `setRecNo` on the match and return the key field's value from there. That keeps the current behaviour for code reacting to the choice. A list with no records, or missing either field, returns nothing and touches nothing.

Tests should pin down several things. After `listCaptions` and `listCaptionOf`, the list's `recNo` and state are unchanged, and no link events fire. A row held in Edit contributes its buffered text and stays in Edit. Text and integer keys match each other, and null keys are skipped. `listKeyOf` leaves the list on the chosen row and returns nullopt when nothing matches.